The logger now escapes &, <, > and " in message text before writing it to log.html. Existing tests that read the log and search it for the exact lines the program logged would break whenever a message contains those characters. The tests should keep matching messages as they were written, while the logger's own markup stays intact.

The test support header's ReadLog slurps log.html and returns the raw bytes. With the logger escaping message text, a message like "bad node <x>" now sits in the file as "&lt;x&gt;". Any test that looks for the literal logged text would then fail to find it. I give ReadLog a reverse mapping for the four entities the logger emits: &lt;, &gt;, &quot; and &amp;. Anything else, including &nbsp; from the timestamp cell, passes through untouched. I scan left to right and replace each entity at most once, so "&amp;lt;" comes back as "&lt;" and not "<". That works because the scan never re-reads its own output. The fixture in the other test file that reads the log on its own should call the same helper, so both agree.

The logger's own test checks the escaped form directly with "&lt;Sample", and it checks that no raw "<Sample" appears. If it reads through this helper, those checks would see decoded text and fail. That test probably uses its own reader, but that still needs a look. A unit check should pin down the round trip, including a literal "&amp;" in the message text.